The window HUD (data windows, targets in range), the cockpit HUD with its navigation pointers, and the cockpit readings are still empty stubs, so nothing is drawn or updated during flight. They need real behaviour, and the end of a range scan should be reported exactly once, even when the first pass already ends it.

Right now the placeholder file defines draw_window_hud, draw_targets_in_range, draw_data_windows, draw_hud, the axis and centre pointers, update_cockpit_readings, show_pulse and the speed statistics as no-ops, along with their state. The main loop separately owns hud_gravity_target, while the other HUD targets (temperature, pressure, pulse) sit beside the stubs. I am giving these their own window HUD, cockpit HUD and cockpit readings modules, so the stubs have to go to avoid duplicate definitions. hud_gravity_target moves out of the main loop and its header into the cockpit HUD module, so every HUD target lives in one place. The main loop and the other caller then include the new headers instead of relying on the stubs.

The targets-in-range display needs to know when a scan finishes. Watching range_scan_active alone misses the case where the pass that starts the scan also ends it, because the flag never looks set from outside. So I route every early exit in collect_targets_in_range through one helper that clears range_scan_active and sets range_scan_ended. Whoever reports the end clears that flag. A test should pin down that the end is seen once when the first pass ends the scan: a missing file, a bad header, a full table, or no new stars.